Core code still decides by itself how to look at and open the files a user names. It leans on Qt and carries POSIX calls behind a Windows guard, so the same logic cannot serve both systems. I want one place that says whether a name exists, is a folder or a plain file, and is readable. That place should also open only plain files, without ever stalling on a pipe or device. Names must be taken as the system spells them, which is UTF-8 on Windows, so non-ASCII names work. Folders, missing files and special files should be refused with a readable reason. The few system conventions the interface depends on should be asked of the platform layer as well.

The platform header today offers system colours, a large-buffer hint and a console namespace for the command-line sender. It has nothing for files. The path code in core includes fcntl, sys/stat and unistd under a not-Windows guard, alongside QFileInfo. So the logic for checking and opening a name is split by system inside core. I am moving it behind the platform interface. There will be a status query returning exists, isFolder, isRegular and readable. There will be an opener that hands back a C runtime descriptor, or -1 with a reason. A matching close goes with it, so a caller on Windows can use _read and never touch POSIX headers.

The POSIX opener has to look before it opens. Opening a FIFO for reading, even non-blocking, would release a writer waiting on the other end. So a name that exists but is not regular is refused first, with "it is a folder" or "it is not an ordinary file". The open itself still uses O_NONBLOCK in case a pipe takes the name between the check and the open. fstat then confirms the result is a regular file. The flag is cleared afterwards, because reads of a plain file never wait. An empty name gets "no file was named", and other failures get strerror. Two conventions, whether "*.*" means every file and whether settings live in the registry, become constants rather than more system guards in core. Both are false on POSIX.

While I am in the header, I am bringing two comments in line with the code. catchInterrupts is the single self-pipe mechanism. Its pipe is made non-blocking, and the handler now saves errno. Other signals keep their default action and rely on the abortive close. The 65,536 ceiling on the open-file limit goes from the comment, along with the cap in its body. The Windows test should pin down these cases:
- a UTF-8 name with é reports as a regular, readable file;
- its "a\r\nb" content reads back unchanged;
- the temp folder is refused with exactly "it is a folder";
- a missing name is refused with a non-empty reason.